The helpers for file-name extensions and ASCII lower-casing sit in a general text header, so the package writer, the CLI output-path check and the suggested-name code each parse extensions and lowercase by hand. They should share one file-name home and one behaviour.

This header declares `pathExtension`, `deletingPathExtension` and `asciiLowercased` next to `compareFileNames` and `trimmedUTF8`. Meanwhile, `safeExtension` repeats the same rfind rules (no dot, dot at 0, dot at the end) and its own lowercase loop. The CLI `extensionCheck` lowercases the tail by hand, and `withoutExtension` strips at the last dot itself. I move the three declarations and their definitions into the platform names header and its source. The callers then include that header and use the shared functions instead of their own copies. Any other file that reached these helpers through this header probably needs the new include, and I still have to check which ones do.

Some edge cases must keep working. `deletingPathExtension` leaves "photo." unchanged, so `withoutExtension` still has to drop a final full stop itself to keep "photo" and avoid "..". A name of "." or ".hidden" must stay as it is. Tests should pin down `pathExtension` on ".hidden", "a." and "photo.final.jpg". They should also check that `safeExtension` lowercases and falls back on extensions longer than 16 characters or containing non-ASCII bytes, and that the CLI check still matches the extension case-insensitively.